The test sources and the JSON response writer are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Includes are not sorted in every file. The writer's fluent chains pair key and value calls on one line by hand, which the formatter will not keep. Every later edit therefore risks picking up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the project's standard formatter style, with no change in behaviour, so future diffs only show real changes.

Today the reader tests build their parameter list with hand-aligned ListCase entries. Several of them put the case name and a long raw JSON string on one line that is far too wide. The RefusesAnAccountOfTheWrongKind expectation has the same problem. In the other files it is the same story. The batch client test has an include out of sorted order, with map placed after chrono but before gtest. The response test has no blank line separating its own header from the other includes. Several EXPECT_EQ calls in the response, batch and C interface tests also overflow the line width.

The cause is simply that these files are not in the formatter's style. The response writer is the most visible case. writeErrors, writeAccount, writeRepositories and writeMergeRequests chain key(...) and string(...) as pairs on one line. That reads nicely, but the formatter does not preserve it. Once a chain is too long to fit on a single line, it breaks the chain with one call per line.

One alternative the code invites is to protect that paired layout with formatter-off markers, or to restructure the writer into a helper taking key/value pairs. I am not doing either. Off-markers spread exceptions through the code, and restructuring would change code for the sake of layout. It is simpler to accept the formatter's output, with one call per line. The output stays just as easy to check against the key order the tests assert. I am also not hand-tuning the results. For example, the formatter may pack two short ListCase entries such as missingListIsEmpty and topLevelNullIsEmpty onto one line. I leave that as the tool produces it, so a rerun of the formatter is a no-op.

The edge cases I care about are the string literals. The string literals stay whole, including the raw one holding an escaped \u0041 sequence and the invalidUtf8BecomesReplacement literal with its \xff byte. The formatter must not split or rewrap them. It only moves them to a continuation line. Adjacent raw literals, like the two halves of the merge request expectation in the response test, stay adjacent and so still concatenate to the same text. The `<< wrongType` stream continuation moves to its own line, but it stays attached to the same expectation. Nothing inside any string changes.

The whole tree has to go through the same formatter configuration at once, so the headers, sources and tests all agree. It probably also makes sense to wire a check mode into the build or CI so drift is caught early. Whether the configuration file exists yet, or needs adding, still needs a look.

There is no new behaviour to test. What pins this down is that the existing suite, with the reader cases, the batch client, the response writer and the C interface, keeps passing with identical expected strings. Running the formatter a second time should also leave every file unchanged.